An allocation-failure sweep over a long sequence of steps counts and can fail every allocation its thread makes, including those made by the test's own bookkeeping between steps. Tests need a way to pause and resume counting on the current thread, so only the code under test is failed and numbered.

Right now an AllocFault arms the thread's Counter on construction and disarms it on destruction. Every allocation in between takes a number and can be the one that throws. A sweep that pushes results into a vector between steps therefore spends numbers on its own bookkeeping, and it can fail there instead of in the road under test. I want a scoped guard that sets `armed` to on or off and restores the earlier value when it ends. With nesting, an "on" inside an "off" comes back to off.

The guard must not arm a thread that has no fault, or counting would begin with no target and never stop. So I add a separate `live` flag, which AllocFault sets and clears, and the guard does nothing unless it is set. A test should show that allocations made while counting is off neither fail nor take a number, that a nested "on" reaches the target and throws, and that the count afterward includes only the counted allocations.